When an attribute record carries bytes beyond its value, the receiver refuses the frame, but only after the value has already been applied. The refused record still changes the mounted entity. A refusal should leave the entity as it was. This matters most when several records for one entity arrive back to back as a run. Each record in the run should be handled on its own: good ones applied, a bad one refused at its own offset with the usual message, leaving its attribute untouched. The connection should stay open and the records after it should still be read.

Today `applyRecord` calls `sa.handleAttrDeserialization` and only afterwards asks `in.remaining()`. If bytes are left over, it throws the RangeException "attribute %d record has %d bytes beyond its value". By then the handler has read the value and run the setter, so the frame is counted as refused while its value has already landed. I can't simply move the check ahead of the handler call. Where the value ends is only known once the value has been read, and that happens inside the handler, in `readAttr` via `readValue<T>`. The check therefore has to sit between reading and applying.

So I'll give `In` a `valueEnds()` that throws when anything remains. `readAttr` calls it right after `readValue` whenever `apply` is set. That is before the setter runs and before the channel mode is changed for Ptr values. The message needs the attribute id, and `readAttr` doesn't carry it, so `applyRecord` first records it on the reader with `attributeIs(a)`. The throw moves into an out-of-line `throwBeyondValue()` so the inline check stays small. Some readers won't apply at all, for example `readAttr` with `apply` false, and probably other handler paths too. For those, `applyRecord` still calls `valueEnds()` after the handler as a catch-all, with the same message text as before.

The test should write a run of four records for one entity. Every record after the first must begin with the 0xA3 "same entity, next attribute" byte, so the run form is really exercised. The second record gets one extra byte. The test then checks three things:
- The first, third and fourth values are applied, and `earlyEndErrors` stays a default `EventStat`.
- Exactly one frame is refused, at `base + at[1]`, with the message naming attribute 271 and 1 byte beyond.
- The mount is not closed.